Screen reader users get nothing useful from the kana chart. Its cells are bare image widgets with no name and no press action. Each cell should be announced as a button named after its kana and romaji, for example "か ka". Pressing it through assistive technology should speak the kana, just as a mouse click does.

Right now frmTessel::createControls builds each Cell as a plain ImageWidget with an empty picture and stores it in cells_. Assistive technology sees only an anonymous widget. It has no name and no button role, and it offers no action. The kana and romaji already live in the chart data, and findCell(spec.index) should give me the KanaCell. So I can build the name from qstr(kana.kana), a space, and qstr(kana.romaji). The role and the press action still need a home. I'd rather not subclass ImageWidget just for cells, so I'll put a helper next to the other Qt controls. It marks the widget, sets its accessible name, and installs an accessibility factory once. That factory returns a Button interface whose press emits clicked(). Then the cell reaches the same handler a mouse click does.

I dereference findCell's result directly, on the assumption that every Cell spec index has a matching chart entry. I should confirm that holds. A window test should walk allCells() and check for the Button role and the "kana romaji" name. It should also check that the buttons and the label expose their captions. Last, it should check that the press action on image1(6) plays sound key "106".